Filling and reshaping large lists in the list model is slower than it should be. Each row keeps its cells as one string of NUL-terminated texts. Inserting a column walks every row's cell string to find where the new cell goes, even in rows that are too short to need one. Writing past the end of a short row counts that row's NULs from the start. With many rows or wide rows, this cost shows up when populating or restructuring a list. Column insertion and cell writes should stay cheap as lists grow, and the stored text and model signals must not change.

Each Row holds its text in a single std::string `cells`. Every cell is followed by a NUL, and trailing cells that are missing count as empty. CellStart finds a cell's offset by calling find('\0') once per preceding cell, and returns npos when the row ends first. InsertColumn calls CellStart on every row just to learn whether the row reaches column `at`. SetCellText calls it too, and on the npos path it scans the whole string again to count NULs so it knows how much padding to append. The only fact these callers need is how many cells the row holds, and today they rebuild it by scanning every time.

I will keep that count on the row as a uint16_t `cellCount` beside `cells`. InsertRow sets it to 1, because it writes the single first cell. InsertColumn then inserts a NUL only when `at < row.cellCount` and increments the count. That matches the old test, since CellStart returns a real offset exactly when the row has more than `at` cells. SetCellText takes the append path when `column >= cellCount`: it pads with `column - cellCount` NULs, appends the text and its terminator, and sets the count to `column + 1`. Otherwise it replaces the text in place, and a replacement never changes the count. I am not dropping the string layout for a vector of strings. The packed form keeps rows small, and InsertRow already trims growth slack to save memory.

CellStart is still needed for in-place edits. I will rewrite it as a plain pointer scan that decrements the remaining count at each NUL. Cells are short, so a library call per cell costs more than the scan. Its results must match the old version exactly. Column 0 on an empty string still gives npos, and a position that lands exactly at the end of the string also gives npos.

The count is now a second copy of information that lives in the string, so any other code that rebuilds or edits `cells` must keep it in step. Column removal and anything that clears or copies rows still need a look. Tests should check that after a mix of InsertRow, SetCellText past the end and into the middle, and InsertColumn at the start, the middle and beyond short rows, each row's text and NUL layout equals what the scanning logic would have produced, and every cell reads back correctly.